The drag-model event tests keep their handle to the model under test in a fixture member named `m_`. That name breaks the naming convention the rest of the project is moving to, which is being applied throughout in the same pass. The fixture member should follow that convention so the tests read like the other code. Test behaviour must stay exactly the same.

The DragModelEvents fixture holds a raw TDragModel pointer, `m_`, initialised to nullptr. The delay-related tests (DragDelayStepsTowardsTheTarget, ANewPressReplacesTheOldTarget, RelativeTurningAddsUpBetweenTicks) build a local TDragModel whose timer callback captures `this` and calls `m_->Tick(0, 10)`. Right after construction they point `m_` at the local model. The trailing-underscore style is the outlier. Elsewhere, fields use the F prefix, constants get a k prefix (as in kOrientItems and kGaugeBevelItems), and lambda captures are lower-case. So I rename the member to FModel. `m` stays as the local model, so the two don't collide.

This is purely a rename. In each of the three tests, the declaration, the lambda body and the assignment after construction all change together. The fixture's `value` and `events` members already fit and stay as they are. I keep the late assignment rather than passing the pointer into the constructor: the callback only runs on a tick, after the pointer is set, and that ordering doesn't change. I'll grep for any leftover `m_` in the file so nothing still refers to the old name. No new test is needed. The existing assertions, such as DragDelay() reading 20 after SetDragDelay(25), must still pass unchanged, and that shows the rename left behaviour alone.